The benchmark that compares our data-set list against the bare engine times opening and scrolling, but it never times jumping to a row by a typed name prefix. The price and group windows depend on that jump. I want a benchmark row that measures prefix positioning on a name far down the price list. The list's time should sit next to the engine seeking the same prefix through the name index, so a slow locate shows up in the numbers.

The benchmark builds rows of timings with `row(label, o, r, b, n)` for each scenario, then measures memory via `rssMb()`. Nothing exercises `locate` yet. Typed-prefix jumping in the group list now has a test of its own, so I want its cost measured too. I pick a target about nine tenths of the way down, using `rows lines*9/10` over t_price ordered by product_name, so the list has to search past its initial fetch of `kScreen` rows instead of finding the match on screen. I take the first six characters of that name as the prefix.

For our side I open a `db::DataSet` on `ours.select`. I time only `locate` on PRODUCT_NAME with `CaseInsensitive | PartialKey` and record `recNo()` as the row count column, so the result shows where it landed. A -1 there would mean it missed. The engine baseline is a `select first 1 … where product_name >= :p order by product_name`, which should be answered from the index. The middle column is 0 because there is no second variant to compare. The two searches aren't exactly the same, since one is case-insensitive and the other is a byte-wise `>=`, but the point is to compare scale, not exact semantics.